When a page writes a textarea one line per _htmlPrint call, only the first line, the one holding "<textarea", keeps its text. The content lines that follow are indented at the current depth, so what the user sees in the field changes. Every line up to the "</textarea" line should be written exactly as given, and indentation should resume after it.

Today _htmlPrint starts every call with raw set to false. It switches to raw only on a line of the same text that contains "<textarea", and from there writes the rest of that text unchanged. Raw state ends with the call. A textarea built over several calls therefore has its content lines reindented: leading blanks and tabs are folded into depth and written again as tabs and pairs of blanks. That changes the content. I will keep a per-thread flag in HtmlState, start raw from it, and clear it in _htmlReset. I prefer this to making callers pass a whole textarea as one text, because page code often writes line by line.

Deciding when the flag is set needs care. A line like "<textarea>x</textarea>" opens and closes, so I compare the last "<textarea" position with the last "</textarea" position. The flag stays set only when the opening comes after any closing, and a line whose last tag is a close clears it. Within one call, raw still lasts to the end of the text, as before. The header comment should describe the carry-over. A test should write lines one at a time and pin down three things: odd blanks and tabs inside the textarea are kept, lines after the "</textarea" line are indented again, and a textarea opened and closed on one line leaves later calls indented.